The test helper that returns an address for a server nothing listens on opens a raw socket inline. It never checks whether socket, bind or getsockname fail. Other test helpers that need a free loopback port probably have to do the same work. This logic should live in one reusable, checked place.

Right now ClosedServerAddress creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the descriptor and formats "http://127.0.0.1:" plus the port. None of the return values are checked. If socket fails, fd is -1, bind and getsockname fail quietly, and sin_port stays zero, so the helper returns port 0 instead of reporting the problem. The code is also tied to ServerProcess and needs the netinet, socket and unistd headers in this file.

I want a shared UnusedLoopbackPort in support/LoopbackServers.h. That lets other loopback test servers reuse the port-picking logic, and any error checking lives in one place. ClosedServerAddress then only formats the URL, and this file no longer needs the POSIX headers. The port can still be taken by another process between close and use, and this change does nothing about that race. A test should confirm the returned address has a nonzero port and that connecting to it is refused.